Adding many files to a ZIP archive is slow because every file is read and deflated, one after another, on the thread that walks the sources and writes the archive. Other cores stay idle. This hurts most on trees with many small files. Adding paths should use spare cores to compress ahead, while the archive stays exactly as before: same entry order, same records, still readable by standard tools. Memory use must stay bounded, including for entries over 4 GiB and for more than 65,535 entries. A failure partway through must still leave the archive consistent.

Today addEntry hands a ZipEntrySource straight to writeEntry. writeEntry compresses it through the single m_deflater and m_readBuffer and writes the local record right away. Everything runs serially inside AddPaths, and the m_batch flag is cleared by a small scope guard. I want a worker pool to deflate small files into memory ahead of time while this thread keeps walking folders. Files at or below MemoryJobLimit go to the pool. Larger ones keep streaming through the existing path when their turn comes, so huge entries never sit in RAM. The pool gets clamp(cores − 1, 0, 3) threads and lives only for the duration of AddPaths.

Archive order has to match the order entries were decided, so I keep a deque of pending writes in that order. Each one gets a slot reserved up front by prepareEntry. The slot is marked written = false until writeHead emits it, using writeRecord for streamed sources or writeMemoryRecord for a finished memory job; recordWritten then fixes the slot. I cap what is in flight with PendingBudget input bytes and MaxPending entries, so the queue applies backpressure instead of growing without limit. At the end I call flushPending. On any exception, abandonPending has to drop the queued work and stop the pool before I rethrow, and m_batch must be reset by hand because the guard goes away. I still need to check that readers skip entries that are not yet written, and that central-directory building only ever sees finished slots.

Tests should pin down three things. An entry over 4 GiB and more than 65,535 entries must still read back correctly with unzip and Python's zipfile, which covers Zip64 offsets being computed in write order. The writer's peak memory, measured in a child process, must stay bounded. Contents and order must be identical to the serial writer's output.